The download program reports its exit status the wrong way round. It gives 0 when it refuses a file and 1 when it converts the file and hands it to the downloader. Scripts and shells cannot tell success from failure, so it should follow the usual convention: 0 on success and 1 on failure.

The sample test runs download on each file in DOWNLOAD_SAMPLES. For a sample with no dataType, it expects a single "Downloader" message, no porter arguments and exit code 0. For a sample that converts, it expects no messages, porter arguments present and exit code 1. So the current program returns 0 when it stops with a message and 1 when it has started the downloader, which is the reverse of the convention. The fix belongs in the program's exit path, and every test that encodes the old values has to flip with it. That includes the end-to-end tests, the refusal cases in the download program tests, the missing-downloader case, the empty-path case and the out-of-memory case.

I will make the program return 0 when the downloader ran and ended well, and 1 for every refusal or error. In this test the other checks on the refusal branch stay as they are: one message line, no porter run, nothing left in the temporary folder. The test should then pin down 1 with the message for refused samples and 0 with porter arguments for converted ones. That way a later inversion cannot slip through.